The kernel-assisted copy step is written out twice, once when sending a file to a folder destination and once in the local copy routine. Each copy repeats the buffer wait, the zero-bytes-at-start fallback and the hand-over for hashing. These should live in one place so the two cannot drift apart.

In envoyer_fichier, the kernel path does several things in sequence. It waits on chaine->tampon_libre() so the copy stays no more pieces ahead of the hashing than there are buffers. It calls fichier.copier_depuis with taille_bloc_noyau. If zero bytes come back at position zero, it drops to plain reads, and if zero come back later it stops. Otherwise it passes the piece to chaine->deposer_ecrits. The copier routine does the same steps with lus_total as the position. Any fix to one, such as the rule for an empty start, has to be made twice by hand.

I'll put these steps in ChaineCopie as copier_par_le_systeme(fichier, source, position). It waits for a free buffer, copies, and turns "done, nothing copied, position zero" into indisponible. That lets the existing indisponible branch in both callers handle the fallback. It deposits only when the copy is done and something was copied. Each caller then only checks the error states and breaks on zero.

A test should check three cases. First, a file that claims data but is empty to the system still falls back to plain reads. Second, zero bytes after some progress ends the loop. Third, errors from copier_depuis are not deposited.